The lenient JSON library exposes two functions for each output: `AsText` and `CompactJson` return a new string, while `AppendAsText` and `AppendCompactJson` write to the end of an existing buffer. Having both doubles the surface, and the returning form quietly allocates a fresh string on every call, which is costly for writers that build many lines. The public API should have one form of each function, named `AsText` and `CompactJson`, that appends to a caller-supplied `std::u16string`. Tests and other callers should keep working.

Today the library defines `AppendCompactJson` as the real writer. It recurses into array elements and object members, and `CompactJson` is a thin wrapper that builds a string and returns it. `AppendAsText` appends a text value's content unquoted, or otherwise delegates to `AppendCompactJson`. `AsText` duplicates that logic but returns by value. I want to keep only the appending pair and give them the short names, so `AsText(valeur, sortie)` and `CompactJson(valeur, sortie)` become the only entry points. The header comments should say that these append, and why appending matters: it lets one buffer be reused across lines. The recursive calls inside the writer change name along with it.

Callers that relied on the returning forms need another route. Tests compare results directly in `EXPECT_EQ`, so rather than spelling out a buffer each time, I'll put two small helpers in the test support namespace, `TexteDe` and `JsonDe`. Each wraps an empty string plus the appending call. `Compact` in that support header uses `JsonDe` too. The reading test, the number test, the object test and the writing test all switch to these helpers. The number test also needs to include the support header. The writing test's check that appending after a `>` prefix equals the prefix plus the standalone result still holds, now against the renamed functions.

Non-test code needs care. The fuzzer can get its own tiny local wrapper rather than depending on test helpers. The expected-output builder should use an explicit local buffer per element. Tests should pin down that appending leaves the existing prefix intact. They should also check that `TexteDe` and `JsonDe` give the same strings the old returning functions did, including escaped zeros in text and a document that has been moved.